The name-interning benchmarks compare our interning against std::unordered_set and std::set only, and only at 100,000 and 1,000,000 names. That leaves out the hash set most people would actually reach for today, absl::flat_hash_set, so the numbers don't tell us whether our interning still earns its keep. It also says nothing about small working sets. I want the interning comparison to include absl::flat_hash_set whenever the benchmarks are built with Abseil available, while still building and running without Abseil. I also want a smaller size in the sweep.

Right now the interning benchmarks, BM_InternCname, BM_InternNameCache, BM_InternUnorderedSet and BM_InternSet, each register the same argument chain by hand: 100000 and 1000000 names in milliseconds. The two std containers both go through the generic internBench template with an emplace lambda. So an Abseil set fits the same way: a single BM_InternAbslFlatSet instantiating internBench with absl::flat_hash_set<std::string> and the same emplace. The store benchmark takes the same route, comparing against absl::btree_map and absl::flat_hash_map. So the same UTIL_BENCH_ABSL guard goes around the include, the function and its registration. Builds without Abseil then compile none of it.

The size sweep is now repeated four times and would be five. So I'm folding it into a SIZES macro, the way the store benchmark already does it, and adding 10000 as the small end. The image save/restore and plain fwrite/fread benchmarks keep their single 1000000 argument. They measure something else, and the sweep doesn't belong to them. I'm keeping the benchmark name as a plain function rather than templating the existing ones and renaming them. The std variants are already separate named functions here, so their reported names don't change.

The pooledBenchMain signature changes to take a brace list of environment variable names. This main has to pass {"QRN_MEMPOOL_ON"} instead of a bare string, like the other bench mains. The build side still needs a look: something has to define UTIL_BENCH_ABSL and link Abseil's container targets for this executable. Otherwise the new case silently never appears. To check it, build once with and once without the define. The Abseil run should list BM_InternAbslFlatSet at all three sizes. The other run should list only the original four interning benchmarks, now at three sizes each.